The conversion driver used by the peer comparison script can only time conversions one way. Now that the core remembers reductions to base units and replays them, the timings no longer show the cost of doing a reduction from scratch. I want an option on the driver that makes every reduction run in full, so the comparison with peer tools can report both costs.

Today Run reads LIST, INPUT, OUTPUT and an optional ROUNDS (at least 1, default 5), then converts the batch in memory and prints the median time per conversion. The algebra now remembers reductions to base units while the units they read are unchanged and replays them. It offers a switch, SetReductionMemo, with modes On, Off and Checked. The test database turns on Checked, and the micro-benchmarks pick Off or On per case. The driver never calls the switch, so it runs with whatever default the core has. I set it on purpose here rather than rely on that default.

I add an optional fifth argument after ROUNDS. The literal word "full" selects MemoMode::Off, and anything else or nothing selects On. That keeps the existing command lines and their results unchanged. Because it comes after ROUNDS, a caller has to give ROUNDS to use it, so the usage text becomes "[ROUNDS [full]]". The header comment gets updated the same way. I call the switch before the list is read, since it also forgets anything already remembered. The measured rounds then start clean in either mode. The compare_peers.sh script probably needs a look so it can pass "full" for a second run. A quick check should confirm that OUTPUT is byte-identical with and without "full". The memo is meant to leave the database the same either way, so the results should not differ.